Firmware and OSD downloads are about to accept only https, but the glasses tests serve firmware from a plain-http loopback server. Those tests need to keep downloading firmware through that server, without leaving any relaxed setting in place for later tests.

Today the GlassesTest fixture's helper sets every service host key in the defaults to the loopback server's origin and then installs the glass service adapters. Firmware downloads are being tightened to refuse plain http, with one process-wide switch that lets plain http reach a loopback host. Once that lands, every glasses test that fetches an image from this server would get the "only https addresses are downloaded" error instead of bytes. The fix belongs in the fixture: turn the switch on in the same helper that points the client at the server, since that is exactly where plain http is introduced.

I turn it on there rather than in the constructor, so tests that never use the loopback server run with it off, as the program does. Because the switch is static, it has to be reset to off in the fixture's destructor. Otherwise it would leak into later tests that expect it off. The NetworkTest fixture needs the same pairing. The glasses tests that download firmware should still pass with no change to their assertions.